When a download hits a terminal that does not answer, the window does not explain it the way the record-count check already does. That check names the COM port, its device path and the machine number, and asks whether the terminal is switched on and in its station. A failed download, even with saving turned on, should show that same message. Its log should also say plainly that nothing was saved and the terminal still holds all its records. The operator then knows what to check and that no data was lost.

For a silent terminal, the record-count path already sets resultLabel to a specific message: "No answer on COM3 (/dev/pts/7) from machine 0: is the terminal switched on and in its station?". The download path is the one where the operator worries most, because with saveDataBox checked they may fear records were pulled and then dropped. There its result and log probably fall back to a generic error. I want both paths to produce the same wording, so I will build the silent-terminal message in one shared place rather than write a second copy in the download handler. The download handler, once it sees a timeout and has saved nothing, also adds a final log line: "No records saved; the terminal still holds all its records."

The edge case that matters is saving being on while nothing arrives. The log must not suggest a partial save or that records were cleared from the device. The wording should only hold when no records were actually written. In the test I set clockFails back to false before the download, so the clock step does not fail first and the failure comes from the silent terminal.

The test pins two things. resultLabel must equal the shared message after the download. The last main-log line must be the no-records sentence. Pressing clearLogButton afterwards lets the later port-missing checks run against a clean log. Because of that, the expected combined log no longer starts with the earlier "ErrCode: -1, VX_ERR_TIMEOUT" entry. The dialog texts expected afterwards stay the same.